The effective clock now comes from several fallback sources, not only APERF/MPERF. The Clocks page's Core field must show a fallback clock only when it is the APERF/MPERF measurement. Every other effective figure, such as a timed loop or the cpufreq value, is reported elsewhere. Otherwise the Core field shows the counter's measured rate.

Right now ClocksText picks the effective CoreClock whenever it is non-zero and falls back to clocks.CoreClock only when it is 0. That was fine while APERF/MPERF was the only source. Now tEffectiveClock carries a Source, and the measurement can fill CoreClock from CPPC, cpufreq, /proc/cpuinfo or a timed chain. With the present rule, any of those would silently replace the Core figure. So I make the condition require Source == AperfMperf as well as a non-zero CoreClock. Checking only the source would not be enough, because a zero AperfMperf value should still fall back. Comparing against None is not enough either, because every other source should also leave Core on the counter rate.

The existing test that builds {4712.36} now has to name AperfMperf explicitly. A new case should pin that a TimedLoop value of 3670.1 still shows "3187.2 MHz". The {0} case stays as it is.